The decoder has two paths that read compressed input one byte at a time: the careful path for the last items of the input buffer when output goes into the block, and the path that only keeps the dictionary for output that gets thrown away. Each has its own copy of the same item reading: the flag byte when one is due, a literal's byte or a match's two bytes, and stopping cleanly when the input runs out. I want that reading written once so the two cannot drift apart. Decoded output and how truncated input is handled must not change.

Right now `stored_item_slowly` and `decode_discarded` each do the same byte-at-a-time steps. When the counter bit in the flags is used up, they read a flag byte and OR in `flag_counter`. They test the low bit to choose literal or match. A literal is one byte and a match is two, and the second byte is only read if the first one arrived. On any short read they stop without shifting the flags, and they shift only once a whole item has been read. After that they differ only in where the bytes go: `stored_item_slowly` writes into the block, using `dest[-1]` and `copy_match`, while `decode_discarded` writes into the ring and copies the match inside the ring with `ring_mask`.

That duplication is the whole problem. Any change to how items are framed, or to how a cut-off is treated, has to be made twice, and a mistake in only one copy would make the two paths disagree about where the stream stands. The `input_stream` is also gaining a `file_offset` field, so the input side is probably about to change more. That makes it a good time to have one reader.

I plan to split the reading from the placing. One helper takes the stream and the flags by reference. It fills a small record holding a literal-or-match bit and the one or two bytes, and returns false if the input ends first. For a literal the byte goes in the low slot and the high slot stays 0. Each caller keeps its own placement code. I considered having `decode_discarded` call `stored_item_slowly`, but that writes into the block with the block's history, not into the ring, so it doesn't fit. A template over some kind of output sink would also work, but it is more machinery than two short callers need. Passing back the raw bytes keeps the match decoding (the offset from the low byte and the high nibble, the length from the low nibble plus `min_match`) where each caller already has it.

The reader has to behave exactly as the old code did at the edges. If the flag byte is missing, it returns false before touching the flags. If the flag byte arrives but the item bytes do not, the new flag byte stays in `flags`, unshifted, just as before. For a match, a missing low byte means the high byte is not read. The shift happens only on success. In `decode_discarded` the `produced < limit` check has to come before the read in the loop condition, so no item is taken from the stream once the limit is reached. That is the old order too. The offset expression has to keep its grouping, so that only the shifted high nibble is ORed onto the low byte.

Nothing outside these functions should need to change, because both keep their signatures. I still need to check the callers of `stored_item_slowly` to confirm that a false return with a half-read item means the same to them as it did before.

The tests should pin down identical output for streams that mix literals and matches through both paths, including matches that reach into the zero history at the start. Truncation is the other half. They should cut the input right after a flag byte, inside a literal, and between a match's two bytes. In each case no output should come from the cut item, and `state.produced` and `state.flags` should end up the same as before.